When a 32-bit picture whose fourth byte is unused (all zero) is converted into a skin surface of a different bit depth, it comes out washed out over the white backing storage. Such pictures should show fully opaque, as their colours intend.

Right now ChangeBitMode sends a 32 bpp source into the general branch whenever the target ColorBit() is not 32 and no earlier special case catches it. For a 32-bit source that usually carries no alpha, the fourth byte of each pixel is zero. When that buffer is later composed, those zero bytes let the white storage show through and the picture fades. The fix is to treat this source as opaque: swap the pixels from work.img_ into fresh.img_ and set every fourth byte to 255 over W*H pixels. I use int64_t for the count so that large images do not overflow int32.

I do not touch the palette path, since it only matters for PicBpp <= 8. I also do not try to work out whether the source holds real alpha. This branch assumes the fourth byte is meaningless, and its comment records that. I still need to check that fresh's lpBits() really is a 32-bit, 4-bytes-per-pixel buffer after SwapImage, and that W and H match its size. A test should convert a 32 bpp picture with zero fourth bytes into a non-32 skin and check that every alpha byte is 255 and the RGB values are unchanged.